Callers can call BuildFromEditor and throw away its SiteBuildResult without any compiler warning. That result says whether the build happened and whether the editor may be closed (NotLocked). The compiler should flag any call that ignores it, the same way it should flag ignored results of the other bool-returning build and file helpers.

Right now BuildFromEditor returns a SiteBuildResult, and its comment makes the caller act on it: close the editor afterwards unless it is NotLocked. Nothing forces a caller to look at it, so a call site that drops the result compiles cleanly and may close the editor when it should not. The same gap exists for ConvertCSVtoINI, DescriptionFile::Prepare, ReadFileIntoBuffer, StartDetached, the header/footer list loaders and writers, and BuildState's PreBuildChecks, Start and build. I'm marking all of them [[nodiscard]] together. I'm re-wrapping the declaration only to keep the line length.

I'm choosing the attribute instead of a wrapper result type because the signature and behaviour stay exactly as they are. Only discarding the value becomes a diagnostic. Once it's in, I need to build the whole project with warnings on and fix every call site that now warns. Where ignoring the result really is intended, such as a test that doesn't care, the call should use an explicit void cast. There's no runtime behaviour to test. A clean, warning-free compile is the check.